Code outside the intake part reaches straight into its quick-directory state. It reads and writes the folder array, the page array and the current quick-directory value directly, so nothing checks indexes or keeps that state consistent. Callers such as the shell's browser-folder step should go through the intake's own interface so its internals can change freely.

In Shell::openBrowserFolder the "File1 quick directory" step reads intake.currentQuickDir as a public member. It checks that the number is within 0 to 8, fails with error 9 otherwise, and then indexes intake.quickDirs with intake::Intake::quickDirElement(n). The "File1 application folder" step reads the same member. The intake's members are becoming private and trailing-underscore named: currentQuickDir_, quickDirs_, quickDirPages_. It gains accessors. quickDir(element) returns an empty QString outside 1 to 14, and currentQuickDir() replaces the field. So this file has to switch to calling those.

The bounds check and the error 9 stay here exactly as they are. The accessor's empty-string fallback should never be hit on this path, because quickDirElement(n) is only called after n has been checked to be within 1 to 8. Still, it is probably worth a look to confirm that quickDirElement maps every n in 1 to 8 into 1 to 14. The tests already move to setQuickDir, setQuickDirPage and setCurrentQuickDir. A settings round-trip test should show that a loaded current quick directory still sets File1's path, and that 0 still falls back to the application folder.